Texts and file paths shown in page controls overflow or get clipped with nothing to mark the cut. Page code needs a way to fit a text or path to a control's real room in its own font: cut text gets "...", and a path keeps its file name and nearest folders.

Today a page can place a label or other control with a caption, but it has no way to shorten that caption to what the control can show. The printed report has the same problem. There the path is just kept as its last characters and the comment as its first characters, with fixed counts such as 17, 35, 60 and 18. Those counts have nothing to do with font or width. The shared cutting logic, TextCutToWidth and PathCutToWidth in shell/fitted_text.h, takes a width and a measuring function. So for controls I only need to supply the platform's ControlTextRoom and a measure built on ControlTextWidth. I capture n, name and index by value so the lambda can outlive the caller's string.

I add TextFittedToControl and PathFittedToControl next to the other page helpers. They work on a control that already exists on page n. The path version passes an empty label, since the control holds only the path. Edge cases: the room can be zero, because ControlTextRoom clamps at 0, and the text may already fit. Tests should check that a text that fits comes back unchanged, that a long text ends in "...", and that a long path keeps its file name. The platform's TextCut can check that the result fits.